On Windows, wxString holds UTF-16, so a character outside the Basic Multilingual Plane, such as an emoji, is stored as two surrogate halves. CodePoints currently reports these as two characters. It should report one code point per character, the same as on other platforms, so that character-level logic agrees everywhere.

CodePoints walks the wxString iterator and appends each unit's GetValue() as a char32_t. Where wchar_t is 32-bit, each unit is already a whole code point. On Windows it is a UTF-16 unit, so a supplementary character comes out as a high surrogate followed by a low surrogate. Anything that counts or compares the resulting u32string therefore goes wrong. The conversion helpers elsewhere are being taught about surrogate pairs in the same way, so this function should follow.

I combine the pair as I go. When the current unit is a low surrogate (0xDC00–0xDFFF) and the last value already in out is a high surrogate (0xD800–0xDBFF), I replace that last value with 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). I use this form rather than looking ahead with it + 1, which WStr2Str does, because it needs no bounds check on the iterator. A lone high or low surrogate still passes through unchanged. Once a pair is merged, out.back() holds a value of at least 0x10000, so a second low surrogate that follows stays separate. On 32-bit wchar_t builds, valid strings contain no surrogates, so nothing changes there. A test should check that a non-BMP character gives a single code point with the right value, and that unpaired surrogates are kept as they are.